The XML check accepts documents whose tags repeat an attribute name, and it sets no limit on how many attributes one tag may carry. JUCE's parser keeps every attribute, duplicates included, and a ValueTree built from it keeps them too. Every later save then walks each element's attribute list once per attribute, so one crafted tag makes every save slow. The check should refuse a tag that names an attribute twice or holds more attributes than a fixed bound, as XML itself demands.

Today xmlTextIsSafe limits nesting depth, the total bytes spent copying attribute values, and maxDistinctNames distinct names across the whole document. Nothing limits a single tag. JUCE's parser keeps each attribute of a tag in the order read, repeated names included. Setting, finding or removing an attribute walks that list, and turning a tree back into XML sets each attribute in turn. An element with n attributes therefore costs about n * n / 2 steps on every save of the state. A tag may list thousands of attributes within the distinct-name bound, or the same name over and over.

I'll add maxAttributesPerElement at 128 next to the other bounds. Our state's root holds 27 attributes and an index entry holds 6, so 128 leaves room. In the scan, I'll also refuse a name that appears twice in one tag. The per-document NameSet is only a set over the whole document. Per tag I need a small set I can reset per element, so I'm moving the hashing table into a separate header where both uses can share it. Letter case still makes a name of its own. The header comment and the doc comment on xmlTextIsSafe should describe the new rules.

Tests that reached the distinct-name bound with one huge tag now have to spread the names over many tags, at most maxAttributesPerElement to each. The library index tests should accept exactly the bound and refuse one more. They should also refuse a duplicate name, whether known, unknown or on the root. The old case with a repeated path must become a rejection.